The saved singer rotation keeps only the list itself. Sit-outs, rotation options and the lock are lost on restart. I want that steering state kept across restarts too, but older readers of the saved list must keep reading it unchanged.

Right now the rotation is persisted to RotationFile(), "lastlist.lst" under folders_.Data. SaveRotation writes it and LoadRotation reads it back at start-up. The steering state (who is sitting out, the options, the lock) never goes anywhere, so a restart silently drops it. I could extend the .lst format, but older readers of that list would then see entries they don't understand. So I'll keep the list untouched and write the steering into a sibling file, "lastlist-state.cfg", exposed as RotationStateFile().

Since one save now produces two files, I'll add a private RotationFiles() helper. It builds the FileText set that SaveRotation and the writer-thread path both write. That way the list and the state go out together, and ReportRotationSave and rotationSaveFailed_ cover both. LoadRotation has to read the state file when it is there and treat a missing or unreadable one as having no steering, so existing installs still start. Tests should round-trip sit-outs, options and lock through save and load. They should also check that the .lst content is unchanged and that loading works with no state file.